Importing a CSV list is clumsy when it is done repeatedly. The file dialog always opens without a starting folder. The cup offered for rows that name none starts empty every time, even for the same cup file. After "Übernehmen" the dialog just closes without saying what it did, and it closes even when applying failed. The import should remember the folder of the last import and, per cup file, the chosen cup. After a successful import it should report the counts, and it should stay open if applying fails.

Right now `importieren` calls `openFileName` with an empty starting folder. The Timport dialog fills its cup combo with an empty first entry, so the current item is always blank. `uebernehmenClick` calls `m_apply`, which returns void, and then `accept()`s regardless of the outcome. The apply lambda wraps `applyImport` in `w.guarded`, so an error is shown there, but the dialog cannot tell that applying failed. I change `Apply` to return bool, and the caller's lambda reports whether the guarded step completed. Only on success do I remember the cup choice, inform the user and accept. The choice is keyed by `m_cup.fileName`, because a different cup file has different variations.

I put the file choosing into a free function, `chooseImportFile(Prompt&)`, next to the dialog. That way the folder memory lives with the import code rather than in the menu handler. It remembers the absolute folder only when a path is returned. The dialog needs the `Prompt` itself so it can inform the user. It sets itself as the owner while asking, so the message sits over the dialog and not the main window. For the summary I reuse `importSummary` and drop the indented detail lines, since those were already visible. When restoring the cup, `findText` may return -1 for a name that no longer exists, so I clamp it to the blank entry with `std::max(0, …)`.

Tests should redirect `QSettings` to a temporary path and clear it for each test. They should check the inform text and its owner, that the same cup file gets the remembered cup back, that a different cup file gets blank, and that the folder is offered again.